Receipt lines are still read as string arrays indexed by column constants. The rest of the sale code is moving to a typed cart line with named fields. Receipt printing should read those typed lines too, so it keeps building and stays consistent with the delivery slip and the sales storage.

Today `receipt_lines` walks `r.lines` as `CartRow` values. It pulls the name, base price, quantity and subtotal out by indexing with `kNameColumn`, `kBasePriceColumn`, `kQuantityColumn` and `kSubtotalColumn`. The sale now holds `CartLine` records. The delivery slip and the sales-row SQL are being switched to read `row.name` and call `.text()` on the numeric fields. So `ReceiptData::lines` probably becomes a vector of `CartLine` as well, and this loop has to follow. I keep the loop shape, the fourteen-space indent and the three-space gaps exactly as they are. Only the field access changes, so the printed ticket should come out byte for byte the same.

The name still goes through `wrap_receipt_item_name_text`. That wrapping is how the receipt differs from the delivery slip, which pushes the name as is. I still need to check where `ReceiptData` is declared and filled so its `lines` member takes the new type. A test should pin that a receipt built from typed lines prints the same item and price rows as before, including how a long name wraps.